When Make Script fails or is cut short, it leaves a half-written script at the chosen path. If the library store turns out to be unreadable partway through (a missing table, for example), the file keeps only the schema section. If the window is closed during a run, the file keeps whatever rows were written up to that point. Either file looks like a real script, and replaying it quietly loads an incomplete library. A run that does not finish should leave no script behind, and its error should say so. After a failed run, the window should also go back to its idle caption with the progress bar at zero.

Today a run that meets an unreadable store throws a StoreError, closes exportText and clears runInProgress, but the file it opened stays on disk. The phase test confirms this: it expects the file to hold exactly `script::schemaLines("library", "titles")`, and it expects the last status to be "Status: Processing borrowers and loans...". The stop tests have the same shape. Each StopCase carries a `lines` count, 9 + 1, 9 + 5 + 4 or 9 + 5 + 1, which is the schema plus whatever rows were written before the close was noticed. So a partial script is current, tested behaviour. The trouble is that nothing marks such a file as partial, so a user can replay it into a server without knowing it is incomplete.

The cause is that the script is written straight to the chosen path from the first statement on. The direct fix would be to delete the file in every error and stop path. That is fragile, though. It would also remove whatever stood at the path before the run, and a run cut short between writes could still leave a fragment. I would rather write somewhere private and put the file at the chosen path only when the run ends well. The comment in the run tests about the file being "put in place only by a run that ends well" points the same way. Probably this means a temporary file next to the target, renamed into place at the end, but the exact mechanism in the run code still needs a look. That comes together with the creation checks in the run tests, where a folder, a pipe or a device at the chosen name is refused before anything is written.

For the error path, the StoreError message should end with ". No script was written." so the user knows no file exists. The window should also tidy up after the run: the status sequence should be exactly the phase status followed by "Status: Ready", and the pBar progress bar should be back at 0. The store-error tests for Export to DB expect the same "Status: Ready" ending and the same zero progress bar, so both kinds of run should end alike.

The phase test loops over several broken stores. After each failure it makes a good run, and that good run now leaves a finished script at scriptFile(). So each case has to remove the file first, or the check that no file exists would see the previous case's output. Once the file is gone I can assert that it does not exist at all, in place of comparing its lines. I will also read error.what() once into a local string, to keep the assertions short.

In the stop tests, the helper that makes a script and returns its lines no longer fits, because there is no file to read. The test will write the store, point the dialog at scriptFile(), call DoMakeScript directly, and expect no file afterwards. The `lines` member of StopCase has no use left and goes. The other checks stay as they are: the last two statuses are the section's usual "complete!" pair with nothing after them, dialogs->messages stays empty, runInProgress is false and exportText is null. A window close ends the run quietly, not with an error, so I will not expect "Status: Ready" there.

One edge case is worth keeping in mind. If the close comes exactly when the run would have finished anyway, it must still count as unfinished and leave no file. The three sections, Shelves, Borrowers and Books, each close at row 2, which is mid-section, so the tests cover the mid-run case in every phase. The error cases cover both missing tables and damaged stores.